Serato crates whose names, or any level of a nested crate's name, begin with '$' import wrongly. Readers of the collection file treat '$' names as system names: such a playlist is never written, and such a folder is taken for the node above it. These crates should import as ordinary, distinct lists.

Right now parseSubCrate splits a crate name with getCurCrate and uses each level unchanged in the tree path sPrefix + sLevel. A level like "$Mix" therefore lands in the tree under a name the collection file's readers keep for themselves, and the crate is dropped or merged into its parent. The internal temporary list sits at plain "TEMP_LIST", so a crate with that exact name could also collide with it. I want one static helper that maps a level to its tree name. A name starting with '$' gets "%%" in front. That is kLevelSeparator, which getCurCrate always splits on, so no crate level can contain it, and the mapped name cannot match any other crate's. Every other name, including the empty one, stays as it is.

Once '$' names can no longer come from crates, kTempListPath can move to "$TEMP_LIST". That name is reserved and is never the tree name of a crate. I should still check that everything that skips or cleans up the temp list uses the constant and not the literal. Tests should pin down these cases: "$x" becomes "%%$x", "x" and "" are unchanged, a '$' that is not the first character is left alone, and in a nested "a%%$b" only the second level is mapped. A crate named "TEMP_LIST" should import as an ordinary list.